The code that captures TZ from the environment at process attach sits entirely inside the Win32 time zone source. That includes reading the value, matching the name without regard to case, skipping the per-drive directory entries that begin with '=', truncating to kMaxTzBytes, and keeping the result for TzAtLoad. None of this logic needs Windows. It cannot be unit-tested on other builds, and other platforms cannot share it. I want the per-entry capture rules and the stored value available as common platform code, with the Win32 file only walking its environment block. Behaviour must stay exactly as it is.

Today CaptureTzAtLoad calls GetEnvironmentStringsA and hands the block to CaptureFromBlock. That function walks the "name=value" strings. FindEquals looks for the '=' only from the second byte, so "=C:=C:\" entries do not end their name early. IsTzName accepts a name of exactly two characters that spells TZ in any case. The value is copied up to kMaxTzBytes into g_tz_at_load, a NUL is added, g_tz_set_at_load is set, and the walk returns at the first match. TzAtLoad serves the result. Only the walk over the block and the GetEnvironmentStringsA / FreeEnvironmentStringsA pair depend on Win32.

I'll split the work at the level of one entry. The shared header, which moves from the win32 directory to the plain platform one, will provide a per-entry function, CaptureTzEntry. It returns true once it has stored a value. The storage and TzAtLoad move with it, probably into a portable source that still needs writing and adding to every build. The Win32 loop keeps only the block walk and breaks on true. That preserves the first-match-wins rule the old early return gave. I chose a per-entry function over moving the whole block walker. Other environments may not hand out a double-NUL block, and a single string is the simplest unit to test. The storage must stay plain zero-initialised data, since it is written under the loader lock from DllMain. I'll note that in a comment, and I'll check any other includes of the old header path.

Tests for the entry function should cover several cases. "TZ=x" and "tz=x" are captured. "TZX=x" and an entry without '=' are not. "=C:=C:\" is rejected. A value longer than kMaxTzBytes is cut to exactly that many bytes. An empty value still counts as set. A second TZ entry in a walk does not overwrite the first, and with no TZ at all TzAtLoad gives nullopt.